Text rendering on the Qt surface is slow. During a single paint, a drawing measures the same few strings thousands of times. Every measurement decodes the bytes again and asks the font engine for the advance width, even when the same text in the same font was measured a moment earlier. Each text draw also saves and restores the whole painter state around itself. We want text measurement and drawing on this surface to be much cheaper for repeated text, with exactly the same output, and with memory that stays bounded even on damaged or unusual files.

Today `GetTextExtentPoint32` fetches the current font through `Font()`, decodes the bytes with `Decode`, and calls `horizontalAdvance` on the cached `QFontMetrics` every time. `TextOut` does the same measurement whenever the background mode is opaque. It also wraps every draw in `painter.save()`/`restore()` and applies translate and rotate to the painter directly. The fonts are already cached, with the cache cleared once it reaches `kMaxCachedFonts`, but widths are not cached at all. Since a paint asks for the same few strings over and over, nearly all of that decoding and shaping work is repeated.

I'll give each `CachedFont` a map from the raw byte string to its width and route all width queries through one static helper, `Width`. That helper looks up the bytes, measures on a miss, and clears the map once it holds `kMaxCachedWidths` entries. This follows the same "start again rather than grow" policy the font cache already uses. Keying on the raw bytes rather than the decoded `QString` means a hit skips `Decode` entirely. Keeping the map inside the cached font means the font is already part of the key, so no composite key is needed. Each width map lives only as long as its font record, and clearing `m_fonts` drops its widths with it. Because the map is filled in lazily, `Font()` and the `m_font` pointer stop being const, and the header changes to match. The find still builds a `std::string` from the view on every lookup, which is acceptable for now.

For the painter I'll replace save/restore with building a `QTransform` and calling `setWorldTransform` each time. This holds only if the painter really is used for text alone. I should check that `Painter()` has no other callers that rely on a persistent transform, pen or font, because after this change state is left set between calls. Font, pen and transform are all reassigned on every `TextOut`, so stale state from an earlier text should not leak into the next one. The transform is assigned outright rather than composed, which matches the old behaviour if the painter started at identity. The escapement rotation keeps the same sign and units.

Tests should pin down several things. `GetTextExtentPoint32` must return the same width on a first call and a cached call. Widths must not bleed between two fonts that measure the same text differently. Results must stay correct after the width cache overflows and clears. Opaque background fills must still match the text width. Rotated text must still render in the same place as before.